Every test that runs itself again as the unprivileged user has to write the same boilerplate. It declares a QByteArray, calls the helper, wraps the call in QVERIFY2 with the output, and often returns straight after. This is noisy, easy to get slightly wrong, and it kept a separate "root / ordinary user" data row in one suite. I want a nobody run to be a single call that fails the current row itself. Callers that need the child's output should still be able to get it.

Today passesAsNobody reruns the current function and data tag in a child process as nobody. It does this under the given group and environment. It collects the child's stdout and stderr, dropping the QDEBUG trace, and returns true only if the child finished, exited with code 0 and printed the matching "PASS   : …::function(tag)" line. Deciding what to do with a failure is left to every caller. All of them do the same thing: QVERIFY2 on the result, with the output as the message. Only one caller, the unwritable-settings test, reads the output for anything else.

I'm turning it into runAsNobody, which returns nothing. It calls QTest::qFail with the collected text when the child fails to finish, exits nonzero, or lacks the PASS line. The output pointer becomes optional and defaults to nullptr, so most callers pass nothing. The settings test can still ask for the text and count its message. I keep group and environment as trailing parameters, because the main-window noPermission test needs both; that caller passes nullptr first.

qFail reports the failure but cannot return from the caller. So callers that must not carry on as root need an explicit return, and the exclusive test can just keep going as root after the child run. That lets me drop its asNobody data column. Any other callers probably need a look as well.